The native header lookup can answer whether a function is declared in a native parent class, but it cannot yet say whether a macro comes from a class's nearest native ancestor. Generated code using macros such as attribute-set accessors cannot find the defining header. The lookup needs to report the ancestor's C++ name and header path whenever that ancestor defines the named macro.

Today NativeHeaderLookup walks to the nearest native superclass through NearestNativeSuper, and FindNativeParentHeader answers questions about functions. Nothing answers the same question for a macro name. I want a lookup that resolves the nearest native ancestor once per class and caches its model in NearestModels, keyed by the class's shared pointer. A class with no native ancestor is cached as a null model, so later calls do not walk the hierarchy again. If the model is null or DefinesMacro returns false for the name, the result is nullopt. Otherwise it returns a NativeClassInfo with CppName, HeaderPath and -1 as the third field, which I take to be "no line".

The test engine install also needs a GameplayAbilities module, with AttributeSet.h placed under its Public folder, so it can supply the macro source. It also needs build.cs rules per module so include dependencies resolve. Tests should cover three things: a subclass of a native class that defines the macro gets that class's header, an unknown macro gets nullopt, and a class with no native ancestor gets nullopt even on a second, cached call.